Opening or loading orders gets slow and memory-hungry after a big import. A contacts import can add hundreds of thousands of suppliers, and a distributor catalogue can add about a million products. Loading orders and their lines still reads every supplier and every product, though the orders name only a few thousand of each. Loading should cost what the orders use, not the size of the imported catalogues.

Today the order paths call readSuppliers(db) with no condition and readProducts with an empty QString. This holds for OrdersBeside's constructor and for the reader-based readProducts(sqlite3 *), and probably for TOrderLoader's statement and item-attaching paths too. So each load builds SupplierParts and ProductParts over the whole Customers and Products tables, most of which no order or line refers to. The readers already accept a where clause and binds, so I can narrow the read where it happens. I will not add a cache or a lazy lookup. One fixed condition per table, a subquery "in (select SupplierID from SupplierOrders)" and "in (select ProductID from OrderItems)", lets SQLite do the filtering, and it needs no binds. I'll give each condition out through a small function returning a static QString, declared in the header, so every caller uses the same text.

One edge case matters. A supplier or product that no order names simply won't be in the parts, which is fine because nothing looks it up. Names missing for real, like a deleted supplier, must still fall back to the missing-supplier text as before. The subquery also depends on the tables and column names being right: Customers.SupplierID and Products.ProductID. A test should load orders with extra unreferenced suppliers and products present. It should check that the orders still resolve their supplier and lines, and that the unreferenced rows are not read.